The cloud-ingest test that checks a lease request outliving the caller's deadline is retried with the same key is unreliable on busy machines. Its 300ms deadline can expire before the request even reaches the fake service, so the test no longer checks what it claims. It should check the intended timing reliably under load. This file's test namespace should also match its sibling decision test.

ALeasePastTheCallersDeadlineIsAskedForAgainWithTheSameKey currently makes the fake lease endpoint answer after 3s. It calls Ingest twice, each time with a context from WithTimeout set to 300ms, and asserts that the call fails. On a loaded machine, 300ms may run out before the request is sent or received. The failure then comes from the wrong stage, and the same-key check on the second attempt may see nothing recorded. The cause is that the deadline is too tight, not a fault in Ingest. So I am widening both numbers rather than touching the retry logic. I set a 2s deadline, which leaves time for the request to arrive, and a 30s delay, which keeps the answer far past that deadline. I also add a short comment saying why. One thing to check is whether the fake can abandon a pending 30s reply when the fixture tears down, so the test does not hang that long.

The test should still pin down that each Ingest fails with an error and that both lease requests carry the same key. Separately, I am renaming the anonymous namespace here to cloud_ingest_test, the same name the decision test file gets. This is probably so both files share one named scope. Any names defined in both files then need a look for clashes.